The JX and legacy controller families each carry their own near-identical loop for sending real-time data in blocks. They differ only in frame layout, block size, frame length and reply checking. Merge them into one shared routine so fixes land once and both families keep their exact wire behaviour.

Today `JxSendRTD` and `SendRTD` each rebuild the same logic. They reject a negative length or null data with a positive length, synchronise, then split the data into blocks. Each block is zeroed, a prefix and the optional 8-byte header are written, the wrapped 16-bit offset and the count are put, the data is copied, and then they exchange and check the reply. The differences are fixed facts of each family:
- JX writes three prefix bytes, the header at 3 and the offset field at 11, and always sends a full `kFrameDataMax` frame.
- Legacy writes two prefix bytes, the header at 2 and the offset at 10, and sends frames of length `kRtdDataOffset + count`.
- Block size, error byte and response size also differ.

I will describe those differences in a plain data form, declared in this header next to `SendBlocks`. A virtual or callback design would be heavier than a handful of fields. The busy guard stays with the callers, as `SendBlocks` already expects.

Edge cases to keep:
- Zero length still synchronises and sends no frames.
- The offset wraps as a 16-bit value.
- A null header leaves zeros.
- The loop stops at the first failure.

Tests should check each family's frame bytes and lengths, the short-frame case for legacy only, and multi-block offsets.